The step barrier always polls, then yields, before it blocks. That works while each team member has a processor to itself. On a loaded machine it does not: when other processes' runnable threads leave fewer idle processors than the team has threads, the polling and yielding waiters take processor time from the very member they are waiting for. That descheduled member then arrives late, and every barrier gets slower. Waiters should poll only when the team fits the processors that are actually idle, and block at once otherwise. The decision should follow changes in machine load. Benchmarks and tests also need a way to force either behaviour.

Today every waiter goes through the same spin-then-yield path. That is kSpinPolls busy polls followed by up to a number of yields, and only then a futex sleep on the counter it waits for. The header comment already says a team larger than the core count must not burn cores its late members need. But the rule only looks at the team's own size and ignores the rest of the machine. When other processes are runnable, even a team smaller than the core count can oversubscribe. A waiter's polls and yields then hold a processor while a preempted member waits for one. The fix is to make polling conditional on how many processors are idle.

The test is a pure static function, TeamFitsIdleProcessors(count, ownAwake, runnable, processors). Our own awake threads are already part of the machine's runnable count, so I subtract ownAwake, clamped at zero, from runnable to get the others, with that result also floored at zero. The team fits when count is at most processors minus others. A negative runnable means the count could not be read, and that counts as fitting, so the current polling behaviour is kept when nothing is known. Keeping the test pure means a test can pin down its arithmetic directly: the unknown case, ownAwake larger than runnable, and the exact boundary where count equals the idle processors.

Thread 0 alone makes the decision. It stores the result in an atomic poll_ that starts a fresh cache line, which waiters read relaxed. Begin looks once, with only the calling thread awake, and after that ReviewPolling re-checks no more often than every kReviewPeriod. Reading the runnable count probably costs a few microseconds, so doing it every barrier would cost more than the barriers themselves. After Begin, the awake estimate is count minus workersSleeping_, never below one. ReviewPolling writes poll_ only when the value changes, so the line stays clean for readers. A WaitMode of Poll or Block skips the measurement and fixes poll_, which lets a benchmark compare the two paths.

SpinUntil gains a poll flag. Without it, the waiter checks its condition once and then goes straight to sleep. The sleep and wake protocol itself does not change, so correctness should not depend on which mode is chosen. I still need to confirm that every waiter in Pass and WaitForWorkers passes Polling(), and that thread 0 calls ReviewPolling somewhere on its wait path. Processors.h has to provide ProcessorCount and RunnableThreads. Tests should run a team in both forced modes and check that results and round counts are the same.